A post request still carries its target as a raw URL string, so each consumer re-reads the address on its own. The request frame, which the browser helper reads and writes, has to keep working once a request holds its address read a single time. Round-tripping a request through the frame must give back the same address.

Right now RequestFrame::Write puts request.m_strUrl into the frame, alongside the content type and body. Each part is preceded by its length in the header line. Read fills the three strings directly through a pointer table. CPostRequest is losing m_strUrl in favour of a CAddress m_address, so both directions need to go through the address. When writing, I take m_address.Url() once, then use it for both the length and the bytes so the two cannot differ. When reading, I can't point the parts table at a member that is no longer a string. So I read into a local url string, and only after every check passes, including the trailing-data check, do I set request.m_address from CAddress::Read(url).

I won't reject an invalid address at frame-reading time. The request header says a request with an invalid address sends nothing, so refusing it is left to that later step. The frame stays purely a transport. A test should round-trip a request through Write and Read and compare Url(). It should include an address that is not valid, and confirm it survives the frame unchanged.